The strategy guide, credits and untangle scenes are still created through weak-linked placeholder makers. If the placeholder is absent, the scene does not come up when content asks for it by class name. For untangle, its strings also are not drawn. These three scenes should be built by their real implementations, and the untangle strings should be drawn reliably on their layer.

Right now installProgramServices registers every scene maker by class name. The makers for "HoSceneStrategyGuide", "ESceneCredits" and "HoSceneUntangle" point at pending::createHoSceneStrategyGuide, pending::createESceneCredits and pending::createHoSceneUntangle. These probably resolve to weak placeholder symbols. The string drawing in ESceneElement::drawUntangleStrings also depends on two weak pending functions, untangleStringLayer and updateUntangleStrings, and it returns early when they are null.

I'm pointing the three registrations at the real creators, declared in headers under minigames/: ESceneCredits.h, HoSceneStrategyGuide.h and HoSceneUntangle.h. The class-name strings stay the same, so content that names these scenes resolves as it does now. The other makers, such as match3, mahjong, zuma, bubble shooter and the hidden-object ones, stay pending.

Untangle needs one more thing besides the maker. The two pending declarations for the strings go away. ESceneElement asks the scene's untangleLayer instead, calling isStringLayer with the element's z and then updateStrings. A scene with no layer must simply skip this step.

Tests should check that each of the three class names builds the concrete scene. They should also check that untangle strings update only when drawing the matching z, and that scenes without an untangle layer are unaffected.